When a whole input is range lists, the program can now hold every block until the end and write the list by sweeping over them instead of building the tree. The batch tests only compare line-by-line insertion with ordinary batching, so nothing checks that this held path writes exactly the same list and the same overwrite warnings, in the same order, with or without -p. Country databases and hand-made range lists are the main users of this path, so a silent difference there would go unnoticed. The tests should cover it.

Today `run_lines` takes a bool and maps it to `BATCH_SOME` or `BATCH_OFF`. It feeds each line to `handle_line`, then calls `flush_blocks`, turns batching off and calls `finish_input`, and captures stdout and stderr. That only covers the tree. The held mode needs a different ending. If the reader is still holding all blocks at the end, I merge them and hand them to the sweep with `format_string`. Otherwise I take the old flush and finish route. So the helper takes the mode as an int, and it takes `positive` too, because `opt_positive` changes what gets printed and both settings need a check.

I keep the fallback inside the helper rather than asserting that blocks are always held. The held mode probably gives up on input it cannot sweep, such as the warning-heavy random lines with bad addresses and masks. In that case merging returns nothing and the tree has to finish the job. Because of that, the existing same-output test can add a third run in `BATCH_ALL` and compare its out and err against the direct run, whichever route it takes. After each run I call `reset_run`. Held blocks and tree state probably live in globals that would otherwise leak from one run into the next. I still need to check what it clears.

The warning-heavy generator rarely makes inputs that stay on the held path, so I need a generator aimed at range lists. It starts either low at 10.0.0.0 or near the top at 0xfffff000, so the end of the address space is reached. It optionally opens with a permit or deny of 0.0.0.0/0, which gives the sweep a default to work against. It then walks forward with steps of 1, 2, 4, 8 or 256. Some entries are a single CIDR block placed inside or across earlier ranges. Some ranges end off a block boundary. Some start earlier than the previous end, so they overlap. The next start butts up against the previous end, overlaps it or leaves a gap. I stop if an end would pass 0xffffffff, and I avoid wrapping when a range ends exactly there.

For each of 400 seeds and both values of `positive`, I compare the `BATCH_SOME` tree run with the held run. Warnings are compared first, then output, and the full input goes into the failure message so a bad seed can be reproduced. A generator can quietly drift into making only one kind of input. So I count runs whose tree output has warnings and runs without, and require more than 100 of each. Those warnings are overwrites, which the sweep has to report in the tree's order.

One edge case is a range longer than a single queue entry can carry. The line permit 0.0.0.1 - 255.255.255.255 is 2^32 - 1 single addresses. That spreads over 256 queue entries, which the sweep has to join again. The tree's answer is to leave 0.0.0.0/32 denied under a root turned into permit, so the expected output is that deny line followed by the permit for everything, with no warnings.

The other tests only change from the bool to the named modes, and they still use `BATCH_OFF` and `BATCH_SOME`. This file needs the sweep header. The sweep and the held-block functions belong to other files, which must provide them.